The plug-in manager's catalogue tree and in-use list are moving from item widgets to views over models. That lets a large catalogue be shown, filtered and updated row by row instead of item by item. Once the dialog holds plain tree and list views, the shared test helper no longer finds its widgets. Every manager test then breaks even though nothing the user sees has changed. The helper needs to read the tree, the list, the selection, icons, tool tips and expansion from what the views show. The tests should keep checking behaviour, not a particular widget class.

The `Manager` test fixture looks up the dialog's children as `QTreeWidget` "tree" and `QListWidget` "list". It finds rows with `findItems`, clicks with `visualItemRect`, and reads state through `currentItem` and `selectedItems`. `Tree()` walks `topLevelItem` and skips categories whose `isHidden()` is true. `Picture` takes a `QTreeWidgetItem`. With the catalogue view now built on `QTreeView` and `QListView`, `findChild<QTreeWidget*>` returns null and all of this falls over. The helper has to speak in `QModelIndex` terms.

I'll make `Item` and a new `Entry` search the view's own `model()` with `match` on `Qt::DisplayRole`. `Item` searches recursively for the tree, limited to one hit. I could reach for the catalogue view's internal models instead, or have the view expose its source model. But the model the view is attached to is exactly what the user sees. If a filter proxy sits in front, as the new `CatalogueFilter` suggests, matching through `tree->model()` keeps the tests honest. For the same reason `Tree()` drops the `isHidden` check. A category filtered out should probably simply not be a row of the view's model any more, so counting rows gives the categories in view, in the order shown. That assumption is worth checking against the filter tests: if a hidden category still shows up in `Tree()`, the filter is not removing rows.

An index has no `isExpanded`, so I add `Expanded(text)` asking the tree. `Picture` moves to reading `Qt::DecorationRole` from any index, which serves the tree and the list alike. `ToolTip` and `Described` sit beside it and read `ToolTipRole` and `AccessibleDescriptionRole`. `Described` currently lives privately in another test file taking a tree item. It moves here so that file and others share one definition; the local copy has to go or it will clash.

Edge cases: on an empty model, `index(0, 0)` is invalid and `match` returns nothing. `value(0)` then yields an invalid index, whose `visualRect` is empty. A missing row clicks nowhere rather than crashing, which is roughly the old behaviour with a null item. `State()` now uses `currentIndex().data()`, which gives an empty string when nothing is current, matching the old null check. The entry part uses `selectionModel()->selectedRows()`, taking column 0 as `selectedItems` effectively did. `match` returns the first hit in model order. A category and a plug-in with the same name resolve to whichever the model lists first. That is the same ambiguity `findItems` had.

Callers need matching edits. `m.Item("Dog")->setExpanded(true)` becomes `tree->expand`, and `isExpanded` checks use `Expanded`. Icon and tool-tip lambdas go through `Picture` and `ToolTip`. The scripted steps use `visualRect` with `Item` or `Entry`, and `scrollTo` instead of `scrollToItem`. The standalone catalogue view test cannot find items in a bare widget any more, so it sets current and selection through the view's own calls. I include `QTreeView` and `QListView` here, and the file that still builds widgets for its own dialogs includes the widget headers itself.

The tests should pin down the following without changing their expectations. After clearing the filter, the tree reopens exactly the categories the user had open. Collapsing via the branch sign leaves the category closed. The icon drawn for a plug-in follows its icon file. Marked plug-ins carry a tool tip. After a scan large enough to rebuild everything, the tree's current row and the list's selection still show "Keep".